When a workbook is saved back as .xlsx, elements kept from the original file have to go back into workbook.xml and each worksheet in the order the file format requires, or Excel may reject or repair the file. Both writers need the same placement rule for this.

The header that holds KeptElement (a name and its raw xml) only records what was kept and what could not be kept. It says nothing about where each element belongs when the part is written again. Both the workbook saver and the worksheet writer need to place kept elements in their part's required order, and each has its own order table: kWorkbookOrder and kWorksheetOrder. I want one shared lookup, not a copy of the same loop in each file. So I am adding a small inline rankIn next to KeptElement. It takes a span of string_views and the element's name, and returns the element's index in that order.

The case to settle is a name the table does not list. rankIn returns order.size() for it, which sorts it after everything the writer knows about. A linear scan is fine because the tables are short. The function takes std::span and std::string_view, so this header now includes <span> and <string_view>. A test should pin down that a listed name gets its index, including 0 for the first entry and the last index for extLst. It should also check that an unknown name gets the table's size.